When two desks confirm the contract for the same client at nearly the same moment, the check that the client has no contract yet can pass at both desks. On a server database both desks can then store a contract, so one client ends up with two contracts. When a confirmation is refused because a contract already exists, the message says another user already confirmed it, even if this desk stored it a moment ago. What is wanted is that simultaneous confirmations store exactly one contract, that the other desk is refused with error 3027, and that the refusal text states that the client already has a contract without blaming anyone.

Right now confirmContract opens a transaction and runs one query. The query returns a row only if the client exists, and that row says whether a contract exists for it. It throws deletedElsewhere when no row comes back and kCannotUpdate with "Otro usuario ya ha confirmado..." when the row says a contract exists. Nothing holds the client row between that check and the insert through the contratos record set. On a server under READ COMMITTED, two transactions can both read "no contract" and both insert. A file database is different: its write transaction is BEGIN IMMEDIATE, which already holds every other writer off.

I want a row lock on the client before checking for a contract. The lock goes in a small helper in the anonymous namespace, something like lockRow, that selects the key row and, only when db.isServer(), appends FOR NO KEY UPDATE. It returns whether the row exists, so the deleted-client case still comes from it. FOR NO KEY UPDATE is enough because we do not change the client's key, and it makes the second desk wait until the first commits. The contract check has to be a separate statement after the lock, because under READ COMMITTED only a new statement sees the first desk's committed row. Folding the lock into the old combined query would not do that. I could add a unique constraint on contratos.NumeroCliente instead, but then the second desk would get a constraint error rather than the 3027 refusal, and the schema would need a migration.

The message becomes "Este cliente ya tiene un contrato.", because the existing contract may be this desk's own from a moment ago. The header comment for confirmContract has to say this as well: 3027, and two desks at once store one contract. The existing data-driven row "B confirmed" in the review tests expects the old text, so it has to expect the new one.

The test should run two connections to one TempDatabase and synchronise them with a std::barrier, repeating over several rounds, each with a freshly inserted accepted client. Each thread calls confirmContract and records either "stored" or the error number and text. After sorting, one outcome must be exactly "3027 Este cliente ya tiene un contrato." and the other "stored", and each round's client must have exactly one contract row. At the end, the recuentos row for ContratosPendientes should still match the view's count, which checks that the counters stayed consistent under the race.